Item outcomes passed to the batch outputer are free-form strings: "Success", "Partly" and "Failed". Only a doc comment says which values are valid, and both the executor and the progress outputer check for failure by comparing against the text "Failed". A typo or a new spelling would compile cleanly and quietly miscount done items. Item results should be a fixed, compiler-checked set of values instead.

Right now TConvertSessionExecutor::ReportItemResult takes a std::string. Convert passes "Partly" or "Success", and HandleConvertException passes "Failed". The method skips SetItemRecords only when the result equals "Failed" and rows is not positive. TProgressBatchOutputer::EndItem counts an item as done unless its string equals "Failed". Every one of these checks depends on exact spelling, and nothing but a comment on TBatchOutputer::EndItem lists the allowed values. I'll add a small enum with Success, Partly and Failed in its own header under convert/run. The batch outputer interface can include it without also pulling in the executor. EndItem, ReportItemResult and the two comparisons switch to the enum, and the comment that lists the strings goes away.

Some places still want text, such as the recording test double that logs "end <result>". For those, a function that maps each value to its old spelling keeps the recorded calls the same, so existing expectations shouldn't need to change. The ProgressBatchOutputer test should loop over the three enum values. It should still pin down that only Failed is left out of the done count. Any other TBatchOutputer subclasses need their overrides updated, and the compiler will flag them. The executor tests should confirm that a failed item with zero rows still skips SetItemRecords while every other result reports it.